Every exercise window reaches directly into the shared score record (`bilan`) and the "exercise in progress" field. Each one sets the per-screen item count and adds to the running total in its own way, and each reads the screen counters itself. This duplication invites drift, so a window can easily update one counter and forget the other. Item declaration and reading of the score and running state should go through a single, uniform path owned by the base window.

In this window, `DisposeGenre` sets `bilan.NbItemsEcran = n` and then does `bilan.NbItems += n` by hand. `Clique` tests the bare `ExerciceEnCours` member. `Juge` passes `bilan.NbJustesEcran` and `bilan.NbItemsEcran` straight to `Fn_VerdictRelie`. The other genre windows repeat the same two-line declaration, with small variations. QCM and the test genre count the screen items differently from the total, and Associe also resets the screen counters itself in `AbandonGenre`. I want the base class to own this state. Declaring items becomes one call, `DeclareItems(n)`, with an optional second argument for the total when it differs. The running flag becomes a query, `ExerciceEnCours()`, and the score is read through `Fn_Bilan()`. The windows then stop writing to the counters directly.

For this file the behaviour should stay the same. `n` is declared for both the screen count and the total, and the click guard and the verdict inputs do not change. The one-argument form of `DeclareItems` has to mean "same count for both". Associe's dropped `RemetEcranAZero` probably needs to happen in the base class, and I still need to check that. A test should cover two things: that after `DisposeGenre` the screen count equals the number of phrases and the total grows by that much, and that clicks are ignored when no exercise is running.